The "ironvale" piece has no proper ending. It plays its form IABaCB and stops mid-phrase instead of cadencing home to the tonic, which sounds abrupt when it loops back into the introduction. It needs a closing section that resolves to the tonic and leads naturally into the repeat. Separately, the bowed counter-melody in track1 sits too loud against the other parts.

At the moment ironvale's form string ends on B. Nothing brings the harmony home before the loop restarts at I. I'm adding a section keyed 'E' whose chords run 4, 5+, 1, 1. That is a subdominant, then the dominant with its raised third, then the tonic held for two bars. Its melody steps down through 6, 5, 4, 3, 2 and the raised leading note 7#, to 5, and lands on 1. The counter line moves 4 → 5 → 7#, → 3 → 1. I also give it its own bass, arp and drum patterns, so the cadence has a texture of its own. The new section goes at the end of the form, which becomes IABaCBE.

A full new section makes more sense than reworking B's last bar, because B is also used mid-piece. I need to check that the parser accepts '5+' and the '7#,' octave suffix, that every line fills its expected step count, and that the trailing flag means the same thing here as in the other sections. The drums string follows the one-token-per-step rule.

For track1, the pluck voice is probably louder now because of a change elsewhere. That would leave the bowed counter relatively too prominent, so I'm lowering its level from 0.5 to 0.35. A render test should confirm that ironvale parses, with the new section producing valid output and a length that grows accordingly.